The workbook server can only take its books from KeptBooks, so it cannot be driven against any other source of books, or against a book held in memory. Tests and other callers need to run the server on an in-memory book, or on their own book source, without files on disk.

Today KeptBooks is a concrete class with keeps, open and refresh, and workbookServerFactory and WorkbookServer hold a std::shared_ptr<KeptBooks>. Nothing else can stand in its place. I will pull those three calls into an abstract BookSource, have KeptBooks derive from it, mark its destructor and the three methods override, and let the server and factory take std::shared_ptr<BookSource>. The header then forward-declares BookSource and no longer needs KeptBooks. Writing a fake KeptBooks is not an option, because the class reads files and tracks their identity.

I will also add a serverOn(Workbook&) factory that builds a server bound to the caller's book. openWorkbook on that server does nothing, and book() returns the held book. Beside it come Workbook::share(), which gives a second book over the same cells that is copied on its first change, and initialBook(), which builds a starting book in memory. writeInitialBooks will use initialBook as well, so the two stay in step. Tests should check that a kept path still refreshes after a save, and that a held book takes edits whatever path is opened, without touching disk.